Opening the window takes longer than it needs to. All seven report tabs (summary, technique, rhythm, metre, editor, issues, corpus) are built, wired up and filled before the first frame appears. The corpus tab also refreshes during construction. Only one tab is visible at startup, so the rest of that work only delays the author seeing the editor. The window should appear as soon as the editor and the current tab are ready. The other tabs should be ready by the time anyone opens them or a check result arrives. Nothing may behave differently once they are.

Today the constructor does all the panel work up front. It builds every report panel, calls connect_panels to wire their signals, creates corpus_commands against the corpus tab, and calls corpus_commands->refresh(). All of this runs before the window paints. The event handler already knows when the first frame is painted: at the first Paint it queues check_runner->start_search. That queued call is a natural point to move the remaining panel work to.

My plan is to build only the panel for current_tab() in the constructor, after restore_layout so that the remembered tab counts. Each other tab gets a cheap placeholder page in report_tabs. In the turn after the first paint, build_all_panels builds the rest. When a real panel is built, it replaces its placeholder in the tab widget's QStackedWidget, and panel_built records that it exists. Replacing the page, rather than removing and re-inserting the tab, probably keeps the tab order, labels and current index intact, which is why I also want a QSignalBlocker there. If Qt gives me no page stack, report_pages stays null and everything is built at once. The same fallback applies to a window that is never shown: the zero-delay timer builds all panels before the search starts.

The risky part is every place that reads a panel directly. A check result, a click in the editor, or a shortcut can come before the deferred build. So I am turning direct uses such as issues_tab->, tech_tab-> and summary_tab-> into accessors like issues_panel() and tech_panel(), which build the panel on first use. The raw pointers stay, but only the accessors should touch them. on_tab_changed also builds the panel for the newly chosen tab. corpus_commands_ is now created together with the corpus panel, so it needs an accessor too, and its refresh moves with it. connect_panels becomes connect_panel(tab), so each panel is wired exactly once, when it is built.

Tests should check the following. After construction, only the current tab's panel exists. After the first paint, or after an unshown window's timer, all panels exist. Tab order, names and the current index are unchanged. Calling an accessor early builds the panel only once. Switching tabs keeps the verse overlay behaviour. Applying a result before the deferred build still fills every panel.